Reading the condition and limit rows of items does more allocation than it needs to. Each new condition's key text is stored twice, once in the candidate and again as an owned string key in the per-item lookup. The limit rows of a condition are appended to an empty list that grows one row at a time. With many items and conditions this adds up. Reading should allocate less while giving the same results: the same conditions in first-seen order, each key once, the same raw variants and the same limit rows.

Today `ItemRows` keeps its candidates in a `std::vector<Candidate>` and indexes them through an `unordered_map<std::string, std::size_t>` with a transparent `KeyHash`. Lookups can take a `string_view`, but every insert in `Of` builds two owned strings: one for `Candidate::utf8` and one for the map key. `ReadLimitRows` then pushes each limit row into `params`, which starts empty and grows as rows arrive. Both paths go through `Of`, from `AddConditionRow` for per-condition reads and from `ReadLimitRows` for staged reads.

The obvious fix is to have the map key on a `string_view` into the candidate's own `utf8`. With a vector that is wrong: a reallocation moves every `Candidate`, and for short keys held in the small-string buffer the character data moves too, so the views would dangle. I could reserve the vector up front, but the number of conditions per item is not known in advance. A `std::deque` keeps its elements in place when appending at the back, so the views stay valid as long as candidates are only ever appended, never erased or inserted in the middle. Indices still work with `operator[]`, so callers that use `rows.candidates[...]` are unaffected. The map becomes `unordered_map<std::string_view, std::size_t>` with the standard hash, and `KeyHash` goes away. I still need to check that nothing else in the file uses it. I should also confirm that `ItemRows` is never copied, because a copy's map would view the source's strings. Moves of the deque and node-based rehashes of the outer `unordered_map<int32_t, ItemRows>` should leave the elements in place.

For the params, I add a flag to `Of` so that only the limit-row path reserves room for a batch of rows up front. The condition-row path creates candidates that never get params, so reserving there would waste memory. `AddConditionRow` passes false and `ReadLimitRows` passes true. The cached `last` index in `ReadLimitRows` is still compared against `candidates[last].utf8` and stays valid, because indices do not change.

A test should read one item with many distinct short keys, enough that a vector would have reallocated several times. After that it should check three things: each key found again maps to its original index, the first-seen order is kept, and duplicate or whitespace-variant raw texts collapse onto one candidate with their variants recorded once. Blank conditions should still be skipped. Limit rows interleaved between conditions should land on the right candidate.